Rendering to a PNG sequence always uses one fixed zlib compression level. Users can't trade speed for file size. Some want faster writes and others want smaller files. The render command should let the user pick the PNG compression level, 0 to 9. It should affect file size only, never the pixels.

Today SequenceSink is built from a FramePattern alone. Its write passes the path, image, sample type and optional deep buffer to writeImageFile, so there is nowhere for a compression choice to travel. I give the constructor an int pngCompression that defaults to kDefaultPngCompression and store it in pngCompression_. write then hands it to writeImageFile, which passes it both to the plain 8-bit PNG encoder and to the codec path. I could have used a global or a process-wide setting, but that would hide the choice from the sink and from workers. Keeping it per sink stays explicit, and existing callers still compile through the default.

Everything that builds a sink has to pass request.pngCompression. Worker processes need it forwarded as an argument. The CLI should reject values outside 0 to 9. For the test, I render the same sequence at levels 0 and 9 and check both produce every frame. Level 9 files should be smaller, and level 10 should fail.